The multiply-add x + s*A*y gives a wrong result when a row's product A*y lands below the normal double range and the weight s is large. The bits lost in the subnormal product reappear scaled up, so the result is visibly off. Each row should be as accurate as its weighted value allows.

Right now _LM_zmv_mltadd forms each row product t with __zip__ and then multiplies by s. It only falls back to ScaledWeightedSum, which forms the weighted sum term by term at its own scale, when t is not finite but the row and y are. A finite t whose real or imaginary part is subnormal has already been rounded to a multiple of the least subnormal. Take a product that should be 3307.98 units but came out as 3308. A weight like 1e300 turns that rounding into a relative error far above double precision. So I'll treat a nonzero part with magnitude below DBL_MIN as lost and send it down the same rescaled path. That path is already there, and it keeps the yFinite and AllFinite guards. I'm not adding a separate rescaling scheme.

Exact zeros stay on the fast path. Normal products are untouched. A test should use A = (0, 3307.98), y = least subnormal, s = (0, 1e300). It should check that the real part matches the long-double value to about 1e-15 and that the imaginary part is zero.